On small or low-resolution screens the main window and the placeholder form open taller or wider than the available screen area, so some controls end up out of reach. These windows should fit the screen and let the user scroll to whatever does not fit.

The viewer's PlaceBesideMain works out the main window's frame by comparing form1_'s geometry with its frameGeometry. When that difference is null, which happens when the main window was shown only a moment ago, it falls back to kFrameGuess, margins of 4, 30, 4, 4. That guess is currently a constant local to this file. Fitting TForm1 and TForm4 to the screen's available geometry runs into the same unknown frame, because it happens in their constructors, before any window manager has reported one. So the same guess probably belongs with the placement code in ui/window_place.h, where the new fitting helper can use it too.

I am moving the constant out rather than copying its value, so the two uses cannot drift apart. The explanation about a freshly shown main window stays next to the fallback in PlaceBesideMain, where it still matters. The viewer's placement behaviour should not change. What needs checking is that the shared definition has the same margins. A test should pin down three things. A window whose size hint exceeds a small available rectangle, once the guessed frame is included, ends up within that rectangle and scrollable. A window that fits is left as it is. PlaceBeside still gets the guessed frame when the known margins are null.